The zip code builds each file entry for an archive in two places, once in CreateZip and once in ZipBuilder::Finish. The two copies fill in the path, bare name, position, count, progress, cancellation flag and failure slot by hand. The same stat-and-report-error logic is also written out twice. Besides CreateZip's StatFile, ZipBuilder::Add carries its own copy of the same messages. The copies can drift apart, so that one path reports a missing file differently or leaves a shared field unset. I want one place that sets up an entry and one place that stats a file, with behaviour unchanged.

Today the Sources class holds a vector of FileSource along with a shared `cancelled` flag and a `failure` status. CreateZip and ZipBuilder::Finish each loop over their file lists and fill every FileSource by hand. They set `path`, `name` from BareName, a 1-based `position`, `count` as the list size, and pointers to the progress object, to `sources.cancelled` and to `sources.failure`. The two loops differ only in what they set beyond that. CreateZip adds `before_read` and a stat. Finish sets `st.st_mtime` from the recorded mtimes and a `wait_deflated` callback into the pool. So the setup common to both is a block copied twice, and any new shared field would have to be added in both places.

I'll put that common part on Sources itself, as a method that takes the index, the path and the progress object and returns a reference to the filled entry. Sources already owns `cancelled` and `failure`, so it can take their addresses directly, and it knows `list_.size()` for `count`. The callers keep only what is specific to them. Putting the method on Sources works better than a free helper that takes the Sources object, because the shared fields are members and the method keeps that wiring inside the class. I take `count` from the list size, not from the caller's file vector. In both callers Sources is constructed with `files.size()` or `files_.size()`, so the value is the same.

StatFile currently takes a FileSource pointer, which is why ZipBuilder::Add cannot use it. Add has only a path and a local `struct stat`. So Add repeats the ENOENT-versus-other-errno branch with the same "zip: no file " and "zip: cannot read " messages. I'll change StatFile to take a path and a `struct stat*`. CreateZip then passes `s.path` and `&s.st`, and Add passes its own path and `&st`. I need to check whether anything else calls StatFile with the old signature.

One subtlety is errno. StatFile reads errno right after `::stat` fails, and the check for ENOENT happens before the message strings are built. That is the same order the inline version in Add uses, so both error paths keep their exact behaviour. In CreateZip, the new method must be called before `before_read` is set and before the stat runs. Otherwise the stat would run with an empty path. Returning the reference from the method keeps that order natural.

Tests should pin down that both CreateZip and ZipBuilder still report a nonexistent file as NotFound with the same message. They should also check that an unreadable path gives the errno-based status, and that progress positions and counts match across both routes. Cancellation and failure propagation between entries should also still work through the shared flags.